The access specifiers in the CatalogImport class declaration sit flush with the left margin. Elsewhere the project indents `public:` and `private:` two spaces inside the class body. This class should match that layout so formatting stays consistent and formatter runs don't produce stray churn.

CatalogImport declares its public constructor and PassesFilter under a `public:` label, and its private helpers such as Begin and ReadEntries under a `private:` label. Both labels start in column zero while the members are indented four spaces. This is purely a layout mismatch. It probably comes from the formatter's access-modifier offset, which for the project's style seems to put the labels two spaces in, so this header disagrees with what a formatting pass would produce. Nothing about behaviour is involved.

I'm only going to shift the two labels to a two-space indent and leave the member declarations and comments alone. I'm not reflowing the class or touching the long constructor signature, because that would widen the churn beyond the inconsistency. Other class declarations in the project may need the same adjustment, and that still needs a look. There is no logic change, so no test applies beyond confirming the build still compiles cleanly.